Several test files no longer match the project's formatting style. One EXPECT_EQ call runs past the line-length limit, and a long boolean chain breaks its lines before `&&` where the style puts the operator at the end of the line. Reformat these files so they agree with the formatter's output. Running the formatter should then leave them unchanged, and the formatting check should not flag them.

This is a formatting pass with no change to behaviour. In the learn-positions tests, the EXPECT_EQ comparing `table.entries` against two `makeBlock` entries sits on one line that is too long. I'll break it after `table.entries,` and align the vector literal under the first argument. The lambda inside `std::any_of` that checks whether a block covers a defect at (x, y) currently starts its continuation line with `&&`. The configured style wants trailing operators, so I'll move `&&` to the end of the first line and line the second line up under `block.x1`. The conditions themselves, `x - block.x1 <= 1`, `block.x2 - x <= 1` and the rest, keep the same operands and order, so the test's meaning does not change.

The same pass touches the other test files: the long ScanCase entries, the pixel-map header string, the MapLineCase list, the InterpolationFunction alias and the RepairHalo cases. I'll leave the formatter's line breaks as they come and won't hand-tune them, so that a rerun stays stable. There is nothing new to test. The existing tests just need to compile and pass as before, and running the formatter again should produce no changes.